A whole-building check file (.zbld) can name only the force table and the rules that map columns and stories to section files. It cannot hold what the design code's checks need. That includes the building's design settings (code, seismic grade, structure type, seismic load patterns) and, per rule, the columns' position (such as corner) and their length in mm. Users have to re-enter these every time. The file should keep them, read them back unchanged and reject bad values with clear messages. Files without them should still load in earlier versions of the program.

Today the parser accepts only format, version, forces and rules at the top level. A rule may carry only section, columns and stories, and anything else is refused as an unknown key, with a message that lists the allowed items. The writer always stamps kBuildingFileVersion, which is 1. So there is nowhere to keep design settings, and a rule cannot say its columns are corner columns or give their length. Those values feed the design-code checks, whose types already exist on the design side.

The plan is an optional top-level "design" object and optional "position" and "height" on each rule. Both get parsed into the draft, carried into BuildingFile by load_building, and copied back by draft_of. Parsing the design object and the two rule fields belongs with the building-design code, in parse_building_design, parse_column_position and parse_member_height. I pass them an error callback. At the top level the callback is damaged(), so a bad design reads as a damaged file. Inside a rule the callback wraps bad_rule with the rule number and line and ends the message with a full stop. That way the new errors name the file and the rule the same way the existing ones do. The unknown-key messages also need to list the new allowed keys. The header's example and the structs need the optional fields too.

Versioning is the delicate part. The version reader now has to accept 2, so kBuildingFileVersion becomes 2. But if I always write 2, older programs will refuse every file this one saves, even files that use nothing new. I'd rather write version 1 unless the draft has a design or any rule has a position or a height, and only then write 2. The check looks at the draft passed in. written_draft only rewrites paths, so this is probably equivalent to checking the written copy. A plain truthiness test on the optionals is enough, since a std::optional tests true whenever it holds a value, whatever that value is.

On output, position is written through design::key_of and height as a number. Design is appended after the rules array only when present, which means the closing text is no longer a single fixed tail. A file without design has to come out the same as today: the rules array closed by "\n ]", then "\n}\n". I also have to keep the draft_of brace-initializer in the struct's field order, which is section, columns, stories, line, position, height.

Edge cases to keep in mind. A design missing its "code" must be refused, and so must an unknown seismic grade, a height that is zero or negative, and an unknown position string. A version-3 file must still be refused as newer, and since a version-2 file is now valid, the existing refusal test for "version 2" has to move to 3. Rules without the new keys must still come back with both fields empty.

The tests should cover a round trip. A draft without design writes "version": 1. Adding a design and a corner position with height 3600 on the second rule writes "version": 2. Parsing that text back restores the grade, structure, seismic patterns and the default middle_or_side position, and leaves the first rule's fields empty. The refusal tests should check that each bad value's message names the file and what is valid, and for a rule's value the rule number. They should also check the updated list in the unknown-key message.